The packet builder lacks a test of the whole path a user takes: start from an empty page, pick a template, type bytes into the hex view, fix the checksum, save, reload and send. The toolbar's enabled state must be right after every step. Two cases especially need to be pinned. Answering Yes to "save your previous packet?" and then cancelling the save dialog must keep the current packet. Opening the size dialog on a frame longer than 32767 bytes and confirming it unchanged must not shrink the frame, since loopback carries such frames.

The builder tests already drive the page through helpers such as Trigger, TemplateItem, ExpectBuilderActions, ReadFile and the scripted FPrompts queues for answers, file names and dialogs. TemplateCorrectSaveLoadRoundTrip covers a template, a checksum fix and a save/load cycle. But each step there is checked alone. Nothing follows one packet from an empty page to the sender window, and nothing checks the toolbar between steps. No test enters data by keyboard. The existing tests set bytes or load files instead, so the hex view's own key handling is never exercised in the builder context.

I want a single scenario test that walks the whole flow and calls ExpectBuilderActions after each action. It starts false on the empty page, turns true after the UDP template, and stays true through editing, the checksum fix and saving. After SelectAll and DeleteSelection empty the page, it goes back to false. Loading the saved file then restores the packet and true. For typing I use QTest::keyClicks on the builder's THexView after SetCursorPosition(36), writing "0035" so that bytes 36–37 become the destination port 53. Going through real key events is the point, so I need QTest and direct access to FHexViewBuilder. The decode tree should then contain "Destination port: 53". After the checksum action no message may appear, and the checksum node should end with "(Correct)".

The risky branch is switching templates with unsaved work. I queue Yes for the question and an empty file name for the save prompt, then trigger the ARP template. Exactly one message must appear, with the text "Would you like to save your previous packet?", and the data must still equal the built packet. A cancelled save probably must abort the switch rather than discard the packet. If the page currently replaces the data anyway, that needs fixing in the page code, and I still need to check it.

Sending needs an interface. I put the GTEST_SKIP on an empty cmbIfList at the very end, so machines without adapters still run every earlier step. The dialog hook captures the TSenderForm's Sender().Session(), its lblInfo text and its btnSend/btnClose states, then rejects the dialog. That requires QPushButton and accessible members on the form, which probably need exposing to the test. The session should hold exactly one frame equal to the built bytes, with the info "Send 1 frame(s) through the interface".

The second test writes 40000 'x' bytes to a file, loads it and opens the size dialog with an accepting hook that records TPacketSizeChangeForm::NewSize(). The 32767 figure looks like a signed 16-bit ceiling, probably a spin-box range or a narrow type. If so, the dialog would clamp the initial value and confirming would silently truncate the frame. The test asserts that the dialog opens at 40000 and that the data stays 40000 bytes. It then uses SizeAnswer(65535) to check that the top size is reachable. If the dialog's range or type is narrower than that, it has to widen, and I still need to look at where the value is set.

Together these tests pin the toolbar states along the path, real keyboard entry, checksum correction, save/load fidelity, the Yes-then-cancel rule, the single-frame hand-off to the sender, and size preservation above 32767 up to 65535.